The find-match tool dialog refers to its controls and its dialog template by bare numbers: 172 for the template, 1036 for the run button, 1037 and 1040–1042 for the column combos, 1038 and 1043–1045 for their pick buttons, and 1046 for the count combo. Nothing ties these numbers to the resource definitions, so a reader cannot tell which control is which. A renumbering in the resources would also silently break the dialog. The code should name every control and the template symbolically, with names shared with the resource side. The dialog's behaviour must stay exactly as it is.

Today the find-match dialog code passes literal integers everywhere a control or template ID is needed. `onRun` reads the write-position field through 1037 and rejects an empty value. It reads the data, area and return fields through 1040, 1041 and 1042, and the count through `GetDlgItemInt` on 1046, falling back to 1 when the value is not positive or not parsed. `showFindMatchDialog` creates template 172. `findMatchComboOf` maps pick buttons 1038, 1043, 1044 and 1045 to their combos. `fillFindMatchDialog` fills the four column combos and puts 1 to 32 into the count combo. The dialog proc dispatches 1036 to `onRun`. None of these numbers says what it means.

The other tool dialogs are moving to named IDs from per-area resource headers: the file split and merge tools now use `IDC_FILES_CURRENT` and `IDC_FILES_PROGRESS` from a file-tool ID header. The filter popup is dropping its private `ID_TEXT`/`ID_CONDITION` constants in favour of `IDC_FILTER_TEXT` and friends. This dialog should follow the same pattern, so I'll include the tool ID header and use `IDD_FIND_MATCH` for the template. The run button becomes `IDC_MATCH_RUN`. The combos become `IDC_MATCH_WRITE`, `IDC_MATCH_DATA`, `IDC_MATCH_AREA`, `IDC_MATCH_RETURN` and `IDC_MATCH_COUNT`. Each pick button is the combo's name with a `_PICK` suffix.

I could have defined local constexprs at the top of this file, as the filter popup used to. But that only moves the magic numbers around, and the resource script would still have its own copy. A shared header that both the template definitions and this code include keeps one source of truth. I'll keep the numeric values identical, so the template and any column-picking code that looks these IDs up by number keep working.

The ID header needs the right values. IDC_MATCH_RUN must be 1036 and IDC_MATCH_WRITE 1037, with its pick button at 1038. The data, area and return combos must be 1040, 1041 and 1042, their pick buttons 1043, 1044 and 1045, and the count combo 1046. IDD_FIND_MATCH must be 172. The 1039 gap is probably a label; I'll leave it alone. I also still need to check whether `registerToolResources` or the template builder behind it still uses raw numbers for these controls. If it does, it should switch to the same names so the two sides cannot drift. `installColumnPicking` likely relies on `findMatchComboOf`, which keeps its contract: a pick button maps to its combo, anything else gives 0.

Edge cases are limited, since there is no logic change. The values in `findMatchComboOf` must stay distinct, or the switch will not compile with duplicate case labels. That is useful here: a typo that reused a value would fail the build rather than misbehave. Field limits, captions, the empty-write check, the count fallback and the 1–32 fill all stay as they are.

A test should pin down the mapping in `findMatchComboOf`: each pick button gives its combo, and an unrelated ID gives 0. It is also worth asserting at compile time that the named constants equal the values the dialog template uses, 172 and 1036–1046 apart from 1039. Then a later renumbering on either side is caught immediately rather than at runtime, when a button silently stops responding.